Printing currently borrows the screen's drawing state. While a print-out is drawn, the program switches into a global print mode and draws with the same global geometry and settings the screen uses. As a result the window skips its own layout and axes while printing, and a print-out cannot have settings of its own, such as black graph numbers on paper while the screen shows them in red. I want the "Zeichnen" command to draw either onto the screen's picture or onto a print-out, each with its own size and settings. Printing must leave the screen's geometry and picture untouched.

Today cmdDraw_Click is the only way into a draw. The print dialog gets a callback that clicks cmdDraw, plus another that reports the surface size. The draw runs against globals: GraphWidth, GraphHeight, PixelsPerUnitX, CentralPixelX and CentralPixelY, with PrintMode telling which target they describe. Form_Resize must therefore skip its geometry update and DrawCoordinateSystem while PrintMode is set. readQuickOptions compares the typed centre against the global GraphSettings. The draw's lifecycle is spread across several pieces: the DrawInProgress and StopRequested flags, a DrawScope counter in m_drawDepth for draws on the stack, running or still unwinding after a stop, m_drawAgain for a press during unwinding, and m_closePending.

I'll add a public DrawOn(picture, settings). cmdDraw_Click becomes DrawOn(ScreenPicture(), GraphSettings), and the print dialog calls DrawOn with its own picture and settings. readQuickOptions and a new applyQuickOptions work on the settings passed in, not the global. This lets Form_Resize resize ScreenPicture() and redraw its axes unconditionally.

For the lifecycle, I'll replace the scattered flags with one TheDraw record. It holds a DrawPhase, and its "then" field says what follows the draw, such as AfterDraw::Close. enter(phase) sets the phase and derives the button caption from DrawInProgress(). refuse moves onto the window and goes through report, which enters the Reporting phase before ShowError, so an error message ends the draw cleanly. closeEvent now checks for a non-Idle phase, enters Stopping if a draw is in progress, and records Close. Esc and the yield check read the new accessors. I still need to look at how a press during Stopping should behave, since m_drawAgain is going away.

The tests should pin down four things. The print-out draws at its own geometry: width 413, 21 pixels per unit, centre 206. The screen keeps 300 by 300, 15 pixels per unit and centre 150 afterwards. No print-out window stays open. Finally, with GraphNumberColor set to red, the screen shows red while the paper shows black.